Batch runs share one audio ring across files, but the reuse only works where the ring's descriptor can be handed to the bridge again. On other platforms, or when the ring's token must be sent, each file gets fresh memory, which costs more than a short file's audio. Files in a batch should keep one ring on every platform.

Right now the tool reuses its ring only when `ring->descriptor()` is non-negative. Every stream request then passes the descriptor again. The bridge `fstat`s it and compares device and inode with the `ringFile` it stored, so it can tell "the same memory again" and keep its mapping. Without a descriptor the tool shares new memory every time, and each of its pages gets a first touch in both processes. The identity check depends on POSIX file descriptors, so it cannot cover those cases. I want the tool to say it outright: the stream request carries a held-ring marker in place of a token. The protocol version goes from 6 to 7, and the comment on `stream` gets updated.

Since the header defines the marker as the empty string, the bridge's old `token.empty()` test becomes a comparison with it. The `fstat` path, `ringFile` and the `sys/stat`/`unistd` includes all go away. One edge case matters. A held-ring request that reaches a bridge with no ring has to be refused by name, not fall through to the size check. On the tool side, a `ringHeld` flag tracks whether the bridge took the last stream. It is cleared when new memory is shared and set from the stream reply, so a failed stream never leads to a held-ring request. Tests should pin down three things: a second same-size stream sends the marker without a descriptor, a larger layout shares new memory, and a bridge asked for a held ring it never got refuses.